When an application's QuitRequested agrees without consulting its windows, Run returns while window threads are still alive and still using the application object. Run should always end every remaining window before it returns, even a window that refuses to quit. Separately, B_HAND_CURSOR should show the platform's ordinary arrow pointer, not a pointing-hand cursor.

Today QuitAllWindows finds each window again through its messenger, locks it and asks QuitRequested. It returns false at the first refusal, so it only works as the default BApplication::QuitRequested check. An application that overrides QuitRequested to return true never reaches it, and Run returns with windows still open. I want Run to make a final pass after _Loop. That pass needs the same walk but must not stop at a refusal, so I'm giving QuitAllWindows a boolean `always`. The refusal is skipped when it is set, and the window is still asked once and then quit. This is better than a second function because the relocking logic, with windows taking others down as they quit, stays in one place. The caller is the application's thread, which holds no window lock during the pass. A test should check that each window is asked exactly once, that a refusing window still closes, and that the window list is empty after Run.

For cursors, B_HAND_CURSOR is the platform's arrow. So SetCursorFromData maps only B_I_BEAM_CURSOR to kIBeam and everything else to kDefault. The kHand kind goes away, along with its uses in the SDL backend and the headless screen's name.